Small and medium files that fit in one buffer are not deflated the way a worker thread would deflate them when they are compressed on the writer's own thread. Instead they are streamed in pieces. Such files should be read once and deflated in one piece, then written just as a worker's result would be. This keeps the output and the speed consistent whichever thread does the work.

Today the writer's thread has a separate small-entry path, CompressSmall, next to CompressStored and CompressDeflated. Entries the look-ahead did not take are streamed through that path or the deflated one. In DeflateEntry, a source that fits WholeSourceLimit(DeflateEngine) and is neither stored nor deflated ahead should go through DeflateWholeSource into a TDeflatedEntry. It is then handled exactly like an ahead result, so the encryption header CRC, the store-at-once check and the progress replay all key off one `packed` pointer. That lets me drop CompressSmall from the class instead of keeping two small-file paths.

The buffers should persist across entries, so I keep them in a new member, FWholeScratch, behind a forward-declared TWholeScratch. It is created lazily and reset in the WriteEntries guard alongside FAhead. Edge cases: a positive return code is an error to report. A negative one means the file grew past the buffer, so I seek back to 0 and stream it. A Total short of FEntrySize is a read error. Tests should cover a file that grows, one that shrinks, an encrypted small entry, and incompressible data that ends up stored.